The device manager is currently built from an options struct that may be left half-filled: a missing registry, keep-awake hook, reachability, command executor, repository, uploads, statusCheck and so on only fail later, obscurely. We want creation to refuse an incomplete set with a clear message naming what is missing. The test harnesses, including this emulated engine, must still build a working manager easily.

Right now EmulatedEngine's Hooks hold a bare zvservices::ZVDeviceManagerOptions, and createDeviceManager hands it straight to ZVDeviceManager::create. The other fixtures do the same: each fills in a few fields such as registry, keepAwake and reachability and leaves the rest empty. Once create throws std::invalid_argument with "the device manager is not given its <what>" for any missing collaborator, every one of these call sites breaks. Copying defaults for commandExecutor, commandFactory, repository, firmwareFile, storers, uploads, rebuild and statusCheck into every fixture would be repetitive. So I'm adding a shared test helper, DeviceManagerSetup in the system fakes. Fixtures set only what they care about, and complete() fills in the rest before the options reach create. Here the Hooks member changes type and createDeviceManager calls hooks_.options.complete().

The statusCheck signature also gains a leading service parameter, so fixtures that set it need updating. A test should clear each field of a complete set in turn, check that create throws the exact message, and check that the complete set still builds. I still need to confirm that callers of Hooks assign fields by name and not a whole ZVDeviceManagerOptions.